Loading an icon library opens and reads the same file several times: once to count its icons, again to probe its module kind, and again in the 16-bit or 32-bit reader or the icon loader. The file should be opened once and that open source reused for counting, probing and reading, so every step sees the same bytes.

Today TQB16BitReader's constructor takes only a path and always builds its own FileSource into a unique_ptr. LoadFromFile calls GetIconCount(fileName), which opens the file; then it opens a FileSource just to probe; then the reader opens it yet again. I want LoadFromFile to make one shared FileSource and pass it down. So the base TQBICLReader takes an optional shared_ptr<const ByteSource> and keeps it as a protected Source. The 16-bit reader forwards that argument and uses it when given, or otherwise opens the file itself. This keeps path-only callers working. Stream becomes shared_ptr<const ByteSource>, so the reader's methods need to work through a const source; they probably need a check. The 32-bit reader builds its PeModule from Source when it has one. GetIconCount gains an overload that takes a source, and the path version delegates to it. The lone icon path reads through LoadFromSource.

An open failure now raises from LoadFromFile instead of counting as zero icons, and the comment should say so. Tests should show that a reader built over a MemorySource reads icons without any file on disk, and that a path-only constructor still works. kTypeInfoSize looks unused now and can go.